The command-line tool still rejects "import" as a command that is not yet available, so a video can only be turned into a project from the app. Users want the CLI to import a video file into a new project, showing progress on stderr the way "analyze" does. Since importing starts an analysis in the background, the CLI has to wait until that background work has finished before it reports status and exits.

Today the dispatcher's kNotYetAvailable array lists eight commands, "import" among them, and allCommands() returns list, show, delete, probe and analyze. analyzeProject wires its own ProgressPrinter to AppState::pipelineProgressChanged, calls QCoro::waitFor on startAnalysis, then disconnects and resets the printer so the bar ends before the status line. AppState::importVideo starts its analysis without awaiting it, though. If import just awaited importVideo and returned, the task would finish while the analysis still runs, and the process would exit mid-analysis with the bar left open. So after waitFor I keep pumping QCoreApplication::processEvents, using WaitForMoreEvents with a 100 ms timeout, for as long as state.pipelineProgress() has a value.

Rather than copy the printer wiring a second time, I move it into one shared runWithProgress(Context&, start) in the dispatcher file and declare it in the header. analyzeProject then calls it with a lambda that returns startAnalysis. Analyze does not start background work, so the extra loop probably exits right away there. I drop "import" from the not-yet-available array, which now holds seven entries, and register importCommand(). The command itself, and AppState::insertProject, live elsewhere. A test should pin down that import returns only once the analysis it started has ended and that progress output closes before the status line.